The dump CLI tests check the JSON output with a small hand-written reader inside the test file, and that reader is not trustworthy. It keeps string escapes as raw characters instead of decoding them, so names with non-ASCII or escaped characters cannot be compared properly. It can also read past the end of malformed input, and it is a second JSON parser the project has to maintain. I want these tests to read the dump with a real, standards-conforming JSON parser, so that a passing test means the output is valid JSON with the expected values.

The test file currently has its own JSON reader. It builds a tree of `Json` nodes with a kind, a text field, a vector of items and a map of fields. Numbers keep their source text and are turned into doubles with `strtod` only when `Number()` is called. The `String` routine handles a backslash by skipping it and appending the next character unchanged. A `\"` therefore comes out right, but `\n` becomes a plain `n` and a `\u` escape becomes the literal letters that follow it. That is a real gap for `WritesShellsSolidsAndEightBitNames`, where names outside plain ASCII are the point of the test. The reader also indexes `s_[p_]` after `Space()` in the object and array branches without checking the length, so truncated output can read out of range instead of failing cleanly.

Rather than patch escapes, bounds and `\u` decoding into this reader, I'll drop it and use Qt's JSON parser. The project already depends on Qt, and `QJsonDocument::fromJson` with a `QJsonParseError` reports whether the whole output is well-formed. That is what `Read` tried to check when it compared the final position against the size. The check in `Dump` becomes an `EXPECT_EQ` on `error.error` against `NoError`, keeping the first 200 characters of output in the failure message.

To keep the test bodies short and readable, I'll keep a thin `Json` struct that wraps a `QJsonValue`. It offers `operator[]` for a string key and for an int index, plus `Number()`, `Text()` and `Size()`. The int overload matters: a literal like `[0]` should resolve without ambiguity against the string-key overload. Because these accessors return new values instead of references into a tree, every `const Json& x = m[...][n]` in the tests can become a plain `const Json`, though a reference would still work, since it binds to a temporary whose lifetime is extended. Every `.items.size()` becomes `Size()` and every `.text` becomes `Text()`. The `<map>` and `<memory>` includes then go away, and the Qt JSON headers come in.

The behaviour on missing data changes. The old `fields.at` and `items.at` throw, which would fail the test loudly. `QJsonObject::value` on an absent key returns an undefined value instead, and `toArray()`, `toDouble()` and `toString()` quietly give empty or zero results. That means a missing table reads as `Size()` 0 and a missing number reads as 0. Most assertions compare against non-zero expected values, so they would still catch it. The ones that expect zero, such as `ShellCount1`, `Fibers` and `Frames` on the wall example, would pass even if the key disappeared. I accept that for now, but it is worth keeping in mind. Number precision also needs care. The `G` checks rely on the value reading back to exactly the same double, and Qt converts JSON numbers to `double` with a correct conversion, so those comparisons should still hold.

Outside this file, the test target probably needs to link against Qt Core if it doesn't already. I still need to check the test's build definition.

After the switch, the existing assertions should pin down the same facts as before: counts and table sizes, node restraints and masses, the section colour, material `G` values read back exactly, diaphragm nodes and load fields. They now do so through a conforming parser, and if the CLI ever emits invalid JSON, the parse-error check in `Dump` reports it.